The fuzz target for damaged database files only exercises the page layer. It opens the file, reads every page, makes and commits one page change, and runs the integrity checker. It never opens a file the way the catalogue does, through the directory, sessions file, table list and each table's files and trees. As a result, crashes and sanitizer findings in catalogue code that parses damaged table metadata go unnoticed. The fuzzer should also drive the catalogue against damaged files, including a valid seed database that holds tables, indexes and a BLOB field, so mutations reach that code.

Right now the target builds two seed files with MakeBase, a plain one and one encrypted with Rijndael-128. The first input byte is taken modulo 3 to pick either a raw file or byte patches over one of those seeds. Exercise then opens the file with TABSDiskPageManager and skips files over 512 pages. It reads every page, makes one change and commits it, and finishes with CheckDatabaseFile. Everything stays at the page level, so the table list, table metadata, index definitions and BLOB storage are never parsed from damaged bytes. Those are exactly the structures a real user opens, and they are where a malformed length or count is most likely to cause a crash.

I want a fourth mode whose seed is a real database. MakeCatalogueBase creates it with TABSDiskDatabaseData::CreateDatabase, using a small page size of 256 and 2 pages per extent so that the 16-bit patch offsets cover a useful part of the file. It holds three tables. One has a string field, an integer field and an AutoInc field with a primary unique index. One has no index at all. One has an indexed integer field and a BLOB. That spread means mutations can land in index trees, in a table without trees, and in BLOB chains. A small CreateTable helper builds the TABSTableMetadata, adds the index, derives the constraints and calls db.CreateTable. The mode byte becomes modulo 4. I rename MakeBase to MakePagesBase so the two kinds of seed are clearly distinguished.

For the run itself, ExerciseCatalogue first opens the file read-only with the page manager, only to reject files above the page cap. I pull that cap out into kMaxPages so both exercisers use the same value. It then opens TABSDiskDatabaseData, connects a session, and uses a small RAII struct to make sure DisconnectSession runs even if an exception is thrown. It lists the tables and opens and closes each one. After that it makes catalogue changes on the first table: it empties it and renames it to "renamed". It then creates a new table "fuzz" and deletes the last table in the list. Each step is wrapped in its own Try so that a damaged table does not stop the remaining steps from running. An empty table list returns early, because the mutating steps need at least one entry.

The existing page exercise stays in place, renamed to ExercisePages, but I drop the CheckDatabaseFile call from it. The entry point now runs CheckDatabaseCatalogue before anything else, then the catalogue exercise, then the page exercise, then CheckDatabaseCatalogue again. The first check parses the damaged file as the checker sees it. The last one verifies whatever state the catalogue and page changes left behind. I still need to confirm that CheckDatabaseCatalogue covers what CheckDatabaseFile did, or calls it, so the page-level checks are not lost. Every stage goes through the same Try, so only EABSException is swallowed and anything else still reaches the fuzzer.

There are some edge cases to watch. The catalogue seed is built at the same scratch path as the others, and the static initialisers run in order, so each one reads its own bytes back before the next overwrites the file. Modes 1 and 2 produce files with no catalogue at all. Running the catalogue stages on them should simply raise engine errors, and I need to check that it does not crash. Passing the password "pw" to an unencrypted file already works in the page path, but I should confirm that TABSDiskDatabaseData accepts it too.

A quick test should check four things. The unmodified catalogue seed with mode 3 and no patches should go through every stage without any exception. A single patched byte in the table list should produce only an EABSException. An empty input should still return 0. A file with more than 512 pages should be skipped by both exercisers.